Entry times in this ARJ code are only available as the raw stored 32-bit value. What that value means depends on the host that wrote the header: UNIX and NeXT store seconds since 1970, while the other hosts store a packed MS-DOS local date-time. Every caller has to work this out for itself. I want one place that turns any entry's stored time into seconds since 1970 UTC. The time helpers should also take the typed host value used elsewhere, not a raw byte.

Right now this file offers StoresUnixTime, which takes a raw uint8_t and compares it against kHostUnix and kHostNext from arj_layout.h, plus DosStampOfFields and DosFieldsOfStamp for packing and unpacking DOS stamps. Nothing converts a stored stamp to epoch seconds. The header code now decodes host_os into a HostOs enum, so I'm moving these helpers into arjhost::format and having StoresUnixTime take HostOs. That lets me drop the arj_layout include here. The header also gets a TimeStepOf that builds on it.

For DOS stamps I unpack the fields with DosFieldsOfStamp and pass them to std::mktime. The stored time is local time, so tm_isdst is set to -1 and the zone's own rules for that date decide daylight saving. I deliberately don't validate the fields. Month 0, or day 31 in a short month, just rolls over the way mktime handles it, and the header comment says so. EntryTimeToUnix returns the stored value as-is for UNIX and NeXT and goes through the DOS path otherwise. Any caller that still passes a uint8_t host needs a look. Tests should check that a UNIX-host value passes through unchanged, that a known DOS stamp converts correctly under a fixed TZ, and that month-0 rollover gives a stable result.